Function and constructor definitions across the codebase put the opening brace on the same line as the signature. The wanted outcome is a consistent style where each definition's opening brace sits on its own line, so the code reads uniformly and stops producing formatting noise in reviews.

In the AnswerCode file, Digit, Decode, Encode, TestReading::names and the TestReading constructor all open their bodies on the signature line. The constructor even closes its empty body with {} right after the last initializer. The same pattern appears in the file helpers, LineFile, the test printers, fixtures, the benchmark and Content. This is a style mismatch, not a behaviour problem, so I only move braces. Function and constructor bodies get the brace on the next line, and the empty constructor body becomes a two-line pair under the initializer list. Control-flow blocks such as the for loop in Decode keep their same-line braces, and I don't touch logic, names or includes. The change should probably be backed by a formatter setting rather than hand edits alone. That setting still needs a look so future edits don't drift back. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.